When an update is started, the setup program is checked again just before it is launched but then started by its file name. If the file is replaced right after that check, the replacement starts instead of the program that was checked. Whatever starts must be exactly what was verified.

Today shutdownProgram passes the absolute path of the setup file to update_signature::verify_file, then hands that same path to setup_launcher::current().start_detached(target). The native launcher makes the file executable and runs it by path, so anything renamed over the file after the check is what runs. A third check or a file lock would not close that gap, because the launch is still by name. Instead, verify_file should hand back, through a new out parameter, the exact bytes it read and checked. start_detached then takes those bytes along with the path. The native launcher writes the bytes into an in-memory file, seals it against change and starts it from there. I keep the path, probably for can_start and logging. It no longer decides what runs.

Every launcher must take the new signature. That includes the recording test launcher, which should also record the bytes it receives. I will test with a launcher that renames a different program over the setup file just before it starts. The original program's marker must appear, and the swapped file must still be on disk. The native launcher must start the given bytes whatever lies at the path: the same program, another program, a script, or nothing at all.